When the mouse is over a button on the device page, the hover colour is meant to be the theme's hover colour at partial transparency. The hover rules write that as an rgb() colour with a fourth value of 130, which is probably not honoured, so hovered buttons do not get the intended translucent tint. This affects the tab buttons, the framed buttons and the 6px-radius buttons in every theme. Hover should show the theme colour at alpha 130. Separately, the "more operate" and "select app path" click handlers log a "not built yet" debug line that serves no purpose.

In changeAppTheme the device page builds its style sheets from three templates: tabRules for the tab-style QPushButtons, framedRules for the bordered buttons, and radius6 for the rounded controls whose class name is filled in through %7. Each has a hover rule with a background colour written as rgb(%N, 130). The placeholder is filled with the theme's hover colour, probably a three-part "r, g, b" string such as DeviceControlHoverColor, so the result has four components inside rgb(). The 130 is clearly meant as alpha. Qt's style sheet colour parsing probably does not take alpha from rgb(), so the hover colour either ends up opaque or the declaration is ignored. Either way, the intended translucent hover is not what renders.

The fix is to write those three hover backgrounds as rgba(). I considered dropping the alpha and keeping rgb(), but the 130 shows the design wants translucency, and rgba() is the standard way to express it. The pressed and checked states use plain rgb(%N) with three parts, so they stay as they are. Only the hover background changes, and the border colours in the same rules keep rgb(). Every theme runs through these same templates, so one edit per template covers all themes.

The existing themes test checks that frame_19's style sheet contains "background-color: rgb(%1, 130);". That text changes, so the expectation must change to rgba with it. String matching alone does not show that the colour renders correctly. A test should set WA_UnderMouse on a sample of buttons, grab each one, and compare a pixel to the theme hover colour with alpha about 130, with a small tolerance for rounding. The sample should cover every template: pushButton_KeyboardLed, pushButton_selectAppPath, pushButton_Fn1Key and toolButton_OnboardDownload. The test should run across every theme, reusing themes_data, and reset the theme to 0 afterwards so later tests are not affected. The theme string needs splitting on commas, and dots as well in case a theme uses them, and the split should give exactly three parts.

While in this file, I also want to clean up logLater. It writes a qDebug line saying a feature is "not built yet", and only on_pushButton_MoreOperate_clicked and on_pushButton_selectAppPath_clicked call it. Both buttons are hidden from the moment the page is constructed, so those handlers never run in practice. I will make them empty and add a comment saying why, rather than keep a helper that only prints a placeholder message. I am keeping the slots themselves, because the names follow the on_<object>_<signal> pattern. Removing them would probably break auto-connection or declarations elsewhere.

Removing logLater also means deleting its declaration from the class header. logLine stays as it is, since it does real logging through DDataManager. Before deleting the helper, I should search the project to confirm that nothing else calls logLater.